Each test child program reads STATION_CHILD_TIMEOUT_SCALE itself at the start of main, parses it, and applies it to the station clock. This same block is copied across at least two children. The rule should live in one place so the children cannot drift apart on parsing or validation.

Today main in this child opens by reading STATION_CHILD_TIMEOUT_SCALE with qEnvironmentVariable. It converts the value with toDouble(&bOk) and calls CStationClock::SetTimeoutScale only when the parse succeeds and the value is greater than zero. The child that posts "OpenReverse" carries the identical block. I'd rather not leave it duplicated, because a change to how the scale is validated would then have to be made in every child by hand. I'll move it into a single helper, ApplyChildTimeoutScale, declared in a small shared header that both children include. Each main then calls it as its first statement, the spot the block sits in now.

The behaviour must stay exactly the same. That means no change when the variable is unset, malformed, zero or negative. It also means the call still happens before CUpgradeLogFile::SetProgramDir and frame creation, so any clock work during setup is already scaled. With this, the children no longer need to include stationclock.h directly; the helper's file pulls it in instead. The build probably needs the new source listed for each child target, and that still needs a check. The existing end-to-end tests that set the variable should keep passing as they are.